The policy list only builds rows near the scrolled view, and keyboard focus does not keep the list's order once the view is far from where the focus goes. With a thousand entries scrolled to the middle, Tab from the head's "Sort by name" control should land on the first row and bring it into view. Backtab from there should return to the head. Entering the list from its end should focus the last row, and repeated Backtab should walk back one row at a time, each row shown whole as it is reached. Keyboard users need Tab order to follow the list, not whichever rows happen to be built.

Today the panel builds row widgets only for the part of the list around the scroll position. One existing test, TabGoesFromRowToRowThroughRowsBuiltAsTheListScrolled, covers 200 rows: it tabs forward and checks each step moves zero or one row and that the focused control sits inside the viewport. That test starts near the top, though. Nothing checks what happens when the view is scrolled far from the row the focus should go to. In that case the target row, such as "wg0" at index 0 or index 999 at the end, has no widget. Qt's own focus chain then skips to whatever is built, or leaves the list.

The fix belongs in the panel. I plan a tabStop that walks the entries in order, treating the head as the part before row 0. It builds a row on demand when the row is missing and places it. It also pins that row through a `tabbing` id, so pinned() keeps it while focus lands there. A tabTo then sets focus with the right reason, clears `tabbing` and scrolls so the control, or its whole part where possible, shows.

The bubble gets its own focusNextPrevChild so that Tab leaving the band's last control calls into the surface's enter(next). That is why the test can call panel.enter(false) to come in from the list's end. I considered patching Qt's focus chain by reordering widgets with setTabOrder, but rows come and go as the list scrolls, so the chain would always be stale. Walking the model order is the only source that knows about unbuilt rows. Along the way restingItems now takes a span first, and fold() needs updating to that call shape.

Several edge cases matter. Backtab from row 0 must reach the head, and Backtab from the head must leave the list and return nullptr. Tab past the last entry must leave the list the same way. Backtab through rows above the view must build each row and scroll up to it. Within a card, controls are taken in findChildren order, and only widgets with Tab focus that are enabled and visible count.

For the tests, I will pull the viewport-containment check out of the existing test into a focusInView helper. A new test uses numbered(1000) and scrolls to half the bar's maximum. It asserts wg0 is unbuilt, focuses sortButton, and presses Tab, expecting row 0 focused and in view. It then presses Backtab and expects sortButton again. Next it rescrolls to the middle and calls enter(false), expecting row 999. It presses Backtab until row 985, asserting each step stays on the same row or moves back one, and that the focus is in view at every press. The loop is capped at 100 presses so a stuck focus fails instead of hanging.